Building the name index is slow when a document has many records whose game names are not plain ASCII, because transliteration is costly per call. The index should be built so that these names are transliterated together instead of one at a time, giving the same folded names and ID keys but much faster. Memory use should stay about the same.

Today each Entry stores only two offsets into `text_`. The folded name runs from `name` to `id`, and the ID key runs from `id` to the next entry's `name`. That only works if every entry's text is written in order, name then key, one record after another. If I gather all non-ASCII names and transliterate them in one pass, their folded text gets written at a different time than the ASCII names and the ID keys. Contiguity breaks. So each entry gets explicit end offsets, `nameEnd` and `idEnd`, and the index gets an `Append` helper that returns the start offset. Defaulting the members lets entries be created before their text exists. I could keep the implicit layout by buffering everything and copying it in order, but that doubles the work for small savings. Four offsets cost a bit more per record, so I should re-check the "about 40 bytes" figure.

Edge cases: a record with no GAMEID still needs an empty key (`id == idEnd`), and the last entry no longer relies on the buffer's end. Splitting the batched transliteration result back into per-record names must be exact. A test should check that mixed ASCII and non-ASCII documents give identical matches before and after, with names in varied order.